The LocationText test cases build each Split with bare positional initializers. A reader cannot tell which value is the input text and which are the expected host and port. Each case should say what its fields mean, so the table reads clearly and stays correct if Split's members are ever reordered.

Right now the parameterized suite for LocationText feeds four Split values written as plain brace lists, such as ":8080", "", 8080. The test checks that text splits at the first colon and that the port is read the way atoi reads it. With positional initializers, the empty host in the first case and the odd ports in "host:80x", "a:b:c" and "h: -12" are hard to read at a glance. A linter that flags positional aggregate initialization probably complains too. Swapping or adding a member in Split would silently shift the meaning of every case.

I will switch each case to designated initializers naming .text, .host and .port, in declaration order, with the same values. Designated initializers need C++20, so I still need to check the project's language standard. I also need to confirm the member names and their order in Split, because designators must follow declaration order. The cases and expectations stay as they are, so the test keeps pinning the same behaviour. No new tests are needed.